Media scans give different duplicate groups depending on how many workers run and which worker finishes its range first, so two scans of the same files can disagree. A file that changes on disk while the scan runs can also stay in a group it no longer belongs to. Groups should come out the same whatever the worker count, and a file changed during the scan should leave its group before the view shows it.

Right now a media worker in RunMediaRanges analyses its range's items, calls MatchRange and hands the result over at once. Ranges therefore match in whatever order the workers happen to finish. That order changes with the thread count and the timing, and so the groups change too. My fix is to give each range a ticket when it is handed out and make the worker wait for its ticket's turn before it matches. While it waits it polls the pool's WaitTurn in short slices and calls PausePoint between them, so a pause or stop reaches it just as it reaches the worker it waits for. If PausePoint says leave, the worker clears Running and returns; the pool's ReleaseRange probably ends that turn so the others can go on. After matching, the worker calls RecheckPending, which runs the pool's RecheckUpdate on the pending update and drops the update if it comes back empty. Then it calls EndTurn before HandOver, so the next ticket doesn't wait on the GUI round trip.

The any-file pool isn't ticketed. For it, ThreadChangingStatus calls a new WorkersEnded hook when the last worker leaves, before OnEndedScan, so that pool can sort its groups into a stable order. I also add a BeforeRecheck hook on the pool. With it a test can change a member's file between matching and the re-check and then check that the file leaves its group. Tests should also check that the groups are the same with one worker and with many, and that stopping or pausing a waiting worker works.